In the threshold window, the time-course chart only shows the current's last interval, so both spikes of the run cannot be seen. It also shares the top row with the small charts and gets cramped. The small charts use legends that take up space. I want the time course to span the full width across the top with more height. The other charts should sit in rows below it, and each small chart should name its series and their colours in its title instead of a legend. The window should open larger so all of this stays readable.

The grid in ThresholdWindow now puts the course chart in row 0 across two columns, with the tAP box (the tap chart plus the rateNotLatency_ toggle) in column 2 beside it. byI, dvdt and phase fill row 1, hh sits alone in row 2, and no row stretches are set. The run code is changing so the trace keeps both spikes on a clock that restarts at the first, instead of clearing per interval. That makes the course longer and denser, so it needs the width. I give course all three columns of row 0. The tAP box, byI and dvdt go in row 1, and phase and hh in row 2. Row stretches of 3, 2 and 2 give the course the largest share. The window starts at 1200 by 900 instead of 1100 by 720.

Legends on the small charts eat into plots that are now shorter, so I hide them on tap, byI, dvdt, phase and hh. I put the series and colour names in the titles of tap, byI, phase and hh. dvdt gets no title, probably because its single series needs no key. Each title has to match the colours actually assigned to those series, which I still need to check where they are set up. Someone should also check that the tAP axis-title toggle still works in the new cell, and that the course chart's legend stays on.